At start-up, the greeting window's pictures are read from disk only when the window is built, and the system font list is filled only when the first text is laid out. This adds a visible wait before the greeting shows. Both should be ready by then, and the pictures should not stay in memory once the greeting is over or when it is never shown.

Today Application::Initialize reads only the battlefield's map and terrain pictures ahead, on another thread, while the database opens. The splash window's list of pictures lives inside its destructor, which forgets each picture there. To read them ahead, the start-up needs that list, so I am giving the header a static PictureFiles that returns it. The destructor and a small helper will walk that list too, so the names stay in one place. If ShowSplashScreenSetting is not 1, ShowAtStartup returns before any window exists and the destructor never runs. The pictures read ahead would then stay cached, so that path has to forget them as well.

I am starting the font list on a std::async. If no thread can be had, the first text fills the list as before. Closing has to wait for that future and for the picture readers, because Qt's readers must not outlive the application object. I am splitting FinishReadingAhead out of ClearPictureCache for that. A test should run both a setting of 1 and a setting of 0, and check that only its own copies still hold the pictures afterwards.